Every service facade file declares itself in one of two ways. Some use the VORN_FACADE_MODULE macro with a hand-written include of their private base-service header. Others write out an exec function that calls define_facade by hand. We want one uniform, short way for every facade, so adding or maintaining a service stays consistent and less error-prone.

Right now the numeric vector service facade declares SpVecService with VORN_FACADE_MODULE. It passes a list of type descriptors: the SpVecWrapper wrapper, VORN_KEY_PAIR, the SatKeyList entry and probably a base entry further down. It also includes vorn/services/_numeric_vector_service.hpp directly, so the base type's size is visible. The obs and env-const facades skip the macro entirely. Each writes its own exec plus VORN_MODULE call against the runtime facade and module headers. So the same idea is spelled two ways, and each file has to remember the private header include.

I'm moving every facade onto a single VORN_FACADE macro. The macro takes the module name, the public class name and the descriptor list, with the base described by VORN_FACADE_BASE. VORN_FACADE_BASE probably pulls in the private _service header itself, which is why the explicit include can go. I still need to confirm the facade header actually defines VORN_FACADE and VORN_FACADE_BASE, and that VORN_FACADE_BASE does the include. If it doesn't, the sizeof on the base type won't compile. The module name it produces must stay vorn.services.numeric_vector_service. A test should import each facade module, check that the public class exists, and check that it still inherits from its wrapper and base types.